When vornak-decode reads a log without --scan, it decodes only the frames on their own lines. It says nothing about frames that a scan would find inside longer lines, so users never learn that --scan would recover more. It should print a hint to stderr saying how many more frames a scan would find. With --scan, nothing should be printed.

Today the non-scan run of the scanOption fixture reports "1 frame" on stdout and exits 0. The log holds three more frames buried inside longer lines, and the tool does not mention them. The session probably already knows how many embedded frames a scan would pick up, so the decoder only needs to report that count. I want it on stderr, as "<log>: 3 more frames inside longer lines: try --scan". That leaves the stdout summary and exit code unchanged, so scripts that parse stdout keep working. It is a hint, not a failure, so the exit code stays 0.

The edge cases are a count of zero and scan mode itself. In both, stderr must stay empty, or the hint would be noise. The test should pin the exact stderr text in the plain run and check that stderr is empty with --scan. The window shares the session, so I still need to check whether it should show a similar hint.